A few lines in the fragment code break the project's formatting rules. The conditional in `Fragment::after()` and the lambda capture header in `fragments()` run past the column limit, and the trailing comment on `closed` is padded with extra spaces. I want these lines to match the formatter's output so that format checks pass and future diffs stay free of noise.

As written, `after()` puts the whole ternary on one long line: `length <= at.run().size()` chooses `at.dropInRun(length)`, otherwise `at.drop(...)` with a cast to `std::int64_t`. The `Fragments<T>::lazy` call in `fragments()` likewise keeps both init-captures, `matcher = std::move(matcher)` and `input = std::move(xs)`, plus the return type on a single overlong line. The comment after `bool closed;` is aligned with extra spaces to line up with the comments on `at` and `length`, and the formatter does not keep that alignment. I'm applying what the formatter would emit instead of reflowing by hand. The ternary breaks before the `:` branch, aligned under `?`. The capture list wraps after the first capture. The `closed` comment drops to two spaces.

None of this changes behavior. The condition, both branches, the captures and the comments stay exactly the same, so no new test is needed. Existing tests for `after()` and `fragments()` should still pass. Running the formatter check over the file should report nothing left to change.